The timed dialogs for set-all, titles, video adjust and read-all each send their own commands step by step through a per-step callback, apart from the transfer plans that the command-line runs use. What a dialog sends, paces and reports on a refusal or stray reply can therefore differ from a plan run. All of them should go through one transfer path, with the plan built from the record at each Start.

Today set_all_sequence hands TimedSequence a lambda that calls run_set_all_step for each step number, and the other sequences do the same with send_title_step, run_video_adjust_step or a raw send_command. Because the timed run drives steps itself, send_title_step raises app.link.sequence_abort before showing the warning box so that the run stops while the box is open. plan_operation then has to save that flag and restore it, so that planning a step does not leave the run aborted. I want TimedSequence to take the sink, an optional reporter (none for read-all) and a factory that builds the TransferPlan, here set_all_transfer_plan(ops.app()). The plan is built at each Start so that it reflects the current record. Then the refusal comes back as a plan step, and stop_run is enough. The abort write in send_title_step and the save and restore in plan_operation can both go, and the header comment for send_title_step has to drop its mention of sequence_abort.

A test should check that each dialog's SequencePlan agrees with its transfer plan in step count, timer period and ends-in-step. It should also check that a second reply is noted as "(after its reply)" and passed through printable_line.